The tests for the XML document component's nodes check far more than the library relies on, and much of it is checked again elsewhere. Reading child names node by node repeats the wrapper's tree reader. Undeclared prefixes are tested apart from the other malformed expressions. Property handling, namespace arguments, top-level placement rules and long lists of bad names are all pinned in detail. Every small change to the component breaks several places at once. I want this file cut back to the node behaviour the library actually depends on, with each fact checked in one place, while still covering names, values, selection, attribute maps and new elements.

This file mixes two kinds of checks. Some are node-level facts that only this file can check: element values are null and cannot be set, prefixed names are kept exactly, selection works relative to a context node, attribute maps keep document order and replace in place, and new elements need valid names. Others restate behaviour that other suites already cover, or that no caller of the component uses. The ChildNames helper and the test built on it walk every child and record its name and, unless it is an element, its value. The wrapper's tree reader already checks that, node by node, for every kind of node. I drop the helper and that part of the test. I rename the test after what is left in it and add a comment pointing to where the node walk is now checked. The header comment should also say that selection as the library uses it is tested through the data-file access, not the wrapper.

Undeclared prefixes are really malformed expressions: the selection fails and no list comes back. They are tested in the XPath test today, but only against the document. I move //kv:Tag, Repository[@kv:Tag], kv:* and //x:Repository into the list in MalformedExpressionsFailWithoutAList. That list already runs each path against both the root and the document and checks that single-node selection yields nothing, so these paths gain coverage even though the standalone loop goes away. I keep the comment about the breaking character, but it should name \u0001 so that the two-match control line above the loop makes sense. The test gets a comment saying that undeclared prefixes count as malformed.

What stays in the XPath test is the part about what the data model sees. The declaration is not part of //@* or of /node(), and xml:lang is bound by definition. Once SelectionNamespaces is set, the declared prefix stands for its namespace under the document's own prefix, and the document's prefix itself still fails. A single Repository[@k:Tag='t'] predicate shows the mapping, so the //@k:Tag and @k:* variants add nothing. I trim the union to //o:Repository. One malformed declaration, "xmlns:kv=", is enough to show that a bad value is refused. The last-good-value round trip through getProperty and the E_INVALIDARG for unknown property names pin the property interface beyond what the library calls, so they go.

For attribute maps I keep document order, exact case-sensitive lookup, and replace-or-append. The namespace-qualified getQualifiedItem case goes. So does the check that an attribute, once added, belongs to its element: SetNamedItem on a second element failing, then put_nodeValue. I set c directly to 4 instead, and the saved output stays the same string.

In the editing test I remove the checks that refuse a second top-level element and a cycle through appendChild. I rename the test to say what it now covers: placement under the root and valid names. The bad-name list keeps a leading digit, a leading combining mark, a bad trailing character, a supplementary-plane character and an embedded space. \u00B7x and x\u2000 repeat those classes. The valid Unicode name still loads. The createNode errors for a namespace URI and for comment nodes go too.

In the end every test should still pass unchanged against the current component. I should run the other suites, which are being trimmed in the same way, to make sure nothing dropped here was the only check of something the library uses. The data-file tests should show that selection is relative to the document element.